Every large picture surface maps fresh anonymous pages from the system and unmaps them as soon as the surface goes. For a stream of pictures that are all the same size, such as dish pictures that are all 1024 × 768, each new surface takes a page fault on every page it touches. That cost can exceed the cost of decoding the picture. Freed buffers of a size that recurs should be kept around for a while and reused by the next surface of that size. Memory must still go back to the system beyond a small fixed ceiling, so a long run of pictures does not leave the process at its peak footprint.

Today, allocate in the surface code splits on LargeBytes. Buffers at or above it are mapped with an anonymous private mmap, and smaller ones come from malloc or calloc. The release closure munmaps mapped buffers and frees the rest. That was done on purpose: the header explains that the allocator would keep freed multi-megabyte blocks, because its mapping threshold rises with each large free. The munmap keeps memory bounded. The price is that every new large surface starts on untouched pages. Each first write faults in a zeroed page, and for same-sized pictures arriving one after another that overhead dominates.

I don't want to go back to malloc, since that brings back the unbounded retention the mapping was there to avoid. Instead I'll put a small pool inside the mapped path. It holds a list of freed mappings with their sizes, oldest first, capped at 16 MiB in total. Taking from the pool needs an exact size match. That is enough for the stream case, and it means a buffer never has to be split or tracked at any size other than the one it was mapped with. When a buffer is handed back, the oldest entries are unmapped until the new one fits. A buffer larger than the whole cap is unmapped directly and never pooled. The pool is a leaked function-local static with a mutex, because surfaces can be released from any thread and a leaked singleton avoids trouble with destruction order at exit.

Exact matching only works if the stored size is the real mapping size, so I'll round Pixels::bytes up to whole pages for mapped buffers and use that rounded value for map, munmap and the pool. Two requests that round to the same page count then share entries. I'll get the page size once from sysconf. The malloc path keeps the unrounded byte count.

The zeroing guarantee also needs care. Fresh mmap pages come zeroed, but a reused mapping holds the previous picture. So when cleared is requested, map has to memset a reused buffer; when it is not, the stale contents can stay. A failed mmap still yields nullptr, so the caller's error handling is unchanged. I'll also update the header comment so it no longer promises unmapping on every release.

A test should check four things. A surface freed and then allocated at the same size gets the same mapping back. A cleared request on a reused buffer reads all zeros. Total pooled bytes never exceed 16 MiB, with the oldest entries dropped first. A buffer bigger than the cap is unmapped directly and not retained. It is also worth checking that two different byte counts that round to the same page count can reuse each other's mapping.